The command-line "ripara" (repair archives) command tries to repair local data files even when the program keeps its data on a PostgreSQL server, where there is nothing local to fix. It should refuse clearly and return an error instead. It should also reject unknown "--" options before it checks anything else, so bad arguments always produce the usage message.

Right now RiparaCommand::execute first builds the dati/ path under context.root and fails if that folder is missing. Only later, inside the loop that collects items, does it check each argument for a leading "--" and return usageError. So a bad option can be hidden behind a "folder does not exist" error. Nothing stops the command when the data lives on the server. The GUI riparazione now asks TableFiles::repairNotApplicable(dm->AppPath) and shows its message, so the CLI should ask the same thing.

I move the "--" check into its own loop at the very top, so usage errors come first. Then I call TableFiles::repairNotApplicable(context.root). If it returns a non-empty message, I write it to context.err and return 1. The text stays with the shared helper, so the GUI and the CLI say the same thing. Tests should cover three cases: a server-backed folder exits 1 with that message, a "--x" argument still gives the usage error, and local repair is unchanged.